The main window now delays part of its setup until it is first painted. These tests still call show() and then look for the Stop button at once, so they can run before the pages exist. They need to wait until the window has really painted, so they check the real startup state and do not fail at random.

Two tests here build a TfrmMain on a fake host that hangs, call show(), and then fetch StopButton(form) to check it exists and is hidden. The second one also waits with qWaitForWindowActive. show() only queues the window; it does not wait for a paint. The form probably builds its pages, and maybe starts the host, only after the first paint. So the button lookup can race that setup. I want one shared helper that shows the form, waits for its first paint and returns a bool. Wrapping it in QVERIFY makes a failed paint fail the test clearly, not as a null button later.

I do not build the pages directly here, as some non-visual tests do. These tests are about startup: the early host session, the sign-in log line, and the Stop button state. They should go through the real first-paint path. Waiting only for the window to be exposed probably does not promise that the paint has been handled. qWaitForWindowActive stays after the new wait, since focus is a separate concern. The tests should still pin down that the Stop button exists and starts hidden.